The LoggerChild.Run test is meant only to run inside a child process that the LoggerEnv tests spawn, but a normal test run still lists it and reports it as skipped. That clutters results and hides real skips. A plain run should not show the child test at all, and the LoggerEnv tests must keep working as they do now.

Today LoggerChild.Run is an ordinary gtest case. It reads VESMER_LOGGER_TEST_SCENARIO and calls GTEST_SKIP when the variable is unset. So every normal invocation of the binary runs it and reports a skip, even though only the child should ever execute it. LoggerEnv starts that child with posix_spawn on /proc/self/exe, passing --gtest_filter=LoggerChild.Run. I could try to filter it out from the parent's own command line, but that depends on how callers invoke the binary. Renaming it DISABLED_Run uses gtest's built-in mechanism, so default runs neither execute nor count it.

The spawn side then has to change to match. The filter becomes LoggerChild.DISABLED_Run, and I add --gtest_also_run_disabled_tests to argv before the terminating nullptr, because a filter alone does not run a disabled test. I keep the GTEST_SKIP guard for anyone who runs disabled tests by hand without the scenario variable set. The existing LoggerEnv tests already check that the child actually runs. A quick check that a plain run no longer lists LoggerChild would cover the rest.